SVG documents loaded from damaged binary files can be saved as XML that no longer reads back. Stored tags can keep control characters at their ends, and root attribute names can contain characters the reader rejects. Saving should always produce a document that reloads, leaving out only the broken parts.

Element and gradient ReadTag store their source text through QByteArray::trimmed. That strips only the usual whitespace. The reader skips every code from 0 to 32 as a blank, so a tag such as one preceded by \x01 keeps that byte in SourceText. The writer's tag checks then see something that does not start with "<". I want a trim that uses the same IsBlank test the reader uses, next to DecodeXmlEntities. An all-blank input should come back empty. ReadTag in both places should call it instead of trimmed.

Root attribute names cannot be escaped the way values are. A name like "a<b" from a damaged file has to be dropped rather than repaired. So I need a predicate that matches what the reader accepts as an attribute name. It rejects empty names, any code up to 32, and the characters quote, slash, <, >, ? and =. The root attribute loop in the writer skips such names and logs them. Both helpers go in the header with comments. Tests should pin down two things: a document with control characters between elements reads back the same, and a bad root attribute name is left out while the rest of the document still loads.